When a wave device fails mid-stream, the application only gets a bare MMRESULT code and cannot tell what actually went wrong. The sound system's own explanation, such as an ALSA read error, is thrown away. It should reach the application so that failures can be reported meaningfully.

Today TMappedWaveDevice::DeviceError takes only an MMRESULT. Under the lock, if the device is an input, the head header exists and it holds recorded bytes, it completes that header so the captured data is not lost. Then it calls Failed(code). The listener interface in IWaveListener carries only the code, so whatever the backend learned about the failure, such as "snd_pcm_readi: Input/output error", cannot reach the device.

I'm widening IWaveListener::DeviceError to also take a detail string, and Failed takes the detail with an empty default. The mapped device overrides the listener, so its signature has to match. It just passes the detail through to Failed, and the early completion of the input head stays as it is. I could make the new parameter optional on the interface instead, but a required argument forces every listener implementation to be updated and makes sure none of them silently drops the text. Other overrides of IWaveListener and every caller of DeviceError still need to be checked for the new signature. A test should fail an input device that holds partial data and check two things: the head completes with its bytes, and FailureDetail returns the backend's text.